The World struct's member names are a mix of Spanish and English, for example pagos, opciones, vecindad and genomas. This makes the code harder to read for anyone who does not know Spanish. Rename these members to English (payoffs, options, neighbourhood, genomes) everywhere they are used, including the tests, so that behaviour stays exactly the same.

This test reaches into World through w.pagos and w.opciones. It calls SelectGame and UpdatePayoffMatrix on the payoff matrix, then sets Regla, ModoSuma and the mnuOpcion flags before recomputeOpciones. Once the World members are renamed to payoffs and options, these accesses stop compiling. The fix is a purely mechanical rename: the same values get set in the same order. Fields inside the option struct, such as Regla, ModoSuma and mnuOpcion, keep their names, and so do free functions like recomputeOpciones and SelectGame. I am deliberately limiting this step to the World member names so it stays reviewable.

Other places need the same edits. The scoring and survival code reads w.options.ModoSuma and Regla. Other tests touch vecindad (now neighbourhood) and genomas (now genomes). In the Qt test, a local variable named pagos would read oddly next to the new names, so I rename it to payoffsWindow. No new test is needed. The existing MaxiMax imitation comparison should still pass unchanged, and that is what shows the rename is behaviour-neutral.